The tab-run round-trip test only tries short lines with a few tabs. Every count, gap and run length it uses fits in one byte, and it reads the run count as the first byte alone. The encoding stores numbers in 7-bit groups, and the encoder is being reworked to write into limited room. Nothing yet checks long pieces, wide runs, or more runs than one byte can count. I want the test to cover those cases so a multi-byte slip in encoding or decoding shows up.

The test builds a fixed list of layout/raw pairs. For each it calls TabRuns::Encode, checks that the first byte of the result equals the expected run count, then decodes and compares against the raw text. The encoder writes numbers as 7-bit groups, lowest first, with the high bit marking that another group follows. Reading runs[0] as the count only holds below 128, and every existing case stays far below that. Now that the encoder writes through a pointer into a buffer with a room check, a longer test matters more.

I add two generated cases. The first has a hundred tabs. Each piece has i*300 copies of a letter and is followed by 1+2i blanks, so the gaps reach three bytes and the run lengths reach two. At i=0 the piece is empty and the line begins with a blank run. The second repeats "ab" plus six blanks two hundred times, which makes the count need two bytes. Because I now append to the list, it can no longer be const.

The count check must decode the number. The count is at most 200 here, so it fits in at most two groups. I read a single byte when the high bit is clear, and otherwise combine the low seven bits with the next byte shifted by seven. That is enough for these cases without pulling in the internal TakeNumber. The first raw text runs to over a million bytes, so SCOPED_TRACE gets only the first 40 characters. The decode-and-compare step stays as it is, so the round trip itself pins down the multi-byte gaps and lengths.